The "grain code" case in the run driver's check-order test raises a critical grain-geometry code without the grain ever being loaded. It should cover the real situation, a grain chosen and loaded whose code is raised afterwards, so the refusal it checks is the one that matters.

The "grain code" case today sets grainMode, grainIndex 1 and the grain name "G1", then raises L09 in flagsL and expects the refusal about a critical error in grain geometry definition, with flagsInfo. It never loads the grain. A grain that was never loaded probably gets loaded when the run starts, and that load would set the grain codes afresh. So the case doesn't describe the situation it claims to check: a loaded grain whose code is still raised. The codes belong to the process, so a code raised after a real load should still block the run.

I'll load the grain in the case through t.model->selectGrain("G1") and pass its messages to showViewMessages with a null parent, the same way the view would, before raising L09. The expected message and flags stay as they are. I'll add a comment to the case saying that the grain is loaded and its code raised afterwards, and that an unloaded grain is loaded at the start instead. Whether the run driver actually skips reloading a grain that is already loaded still needs checking in the driver code.